The test sources are not uniformly formatted. Some lines run well past the column limit used elsewhere, and some wrapped calls are broken in ways the formatter would not choose. Running the project's formatter over them produces churn. I want the test files brought to the formatter's output so that later edits show only real changes. The test behaviour and every expected value must stay exactly as they are.

In this registration and module-init test file, two spots disagree with the formatter. The range-for over the plug-in class names ("TPVPText" through "TPVPVideo") sits on one line that is too long. The EXPECT_EQ on TModuleLifetime::Journal() is wrapped with the expected vector pushed onto a continuation line, while the formatter keeps the vector's opening on the first line and aligns its elements under it. The same drift probably exists across the other test files: long Write, LoadBytes and Container calls, concatenated JSON strings, and ASSERT_EQ on Tool(...).Status. So I am reformatting those together rather than fixing this one file alone.

I am running the formatter and not hand-wrapping, because any manual layout would just be rewritten on the next run. The risk is changing meaning by accident. Adjacent string literals such as "Gr\xFC" "n.jpg" get split onto separate lines, but they still concatenate. Breaking "\xFC" from "n" is not what keeps the hex escape from swallowing the 'n', since 'n' is not a hex digit. I need to check that each literal, each list of expected journal entries and the registry lookups (including the nullptr expectation for "TPVPBackground") come out token-for-token the same. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter afterwards should produce no further changes.